Failure numbers are plain ints, and every place that raises a failure types its description by hand ("Path not found", "Disk full", …). The same number can end up paired with different wording, and nothing prevents passing a number that isn't one of ours. I want each failure kind to be a checked value whose standard text is always the same, wherever it is raised, on both Windows and POSIX.

Today failureFromError takes a Windows error code and an int missingNumber, then builds Failure{number, text} literals for each case. For a missing file or path it checks whether missingNumber equals err::FileNotFound and, if not, falls back to PathNotFound. That quietly turns any other int into 76. The default case glues "Path/File access error: " onto systemText(error). The POSIX failureFromErrno repeats the same literals. Win32FileSystem::lastFailure and the copy code also write texts inline, and some of them differ: the copy code fails with a bare "Path/File access error" with no detail. Every number and its wording are duplicated across call sites.

I'm turning the numbers into an enum class Err with the same values 53, 61, 68, 70, 75 and 76. Failure then holds the code, and number() casts it back. A single failure(code, detail) function looks up the standard text and appends ": detail" only when a detail is given. The missing case becomes failure(missing), with no comparison, so the caller's intent is passed straight through. Every caller of fail and failErrno switches from int and literal text to Err. The headers' comments need updating, and the POSIX mapper changes the same way. Anything that reads failure.number as a field now has to call number(), and those callers still need a look. Tests should check that each ERROR_ code and errno maps to the right code and text, that the default case keeps the "Path/File access error: " prefix with the system text after it, and that a missing name follows the missing argument.